The form view, like the other views, takes the whole RemoteApp. From its signature there is no way to tell what it reads or writes, and a test has to build a complete application just to draw one screen. The app's state is one flat set of members: window geometry and scroll, list data, form data, dialog state and session state all sit side by side. I want each view to receive only the state it draws from and updates. Then the form screen can be understood and tested alone, and its effects on other state are visible at the call site.

Today form_screen takes RemoteApp& and reaches into it everywhere. It reads app.content_rect(), app.screen, app.page_scroll, app.form, app.form_flags, app.nearby_devices, app.inputs, app.focused_input and app.editing_id. It writes app.form_field_rects, app.page_scroll_max and app.form_viewport. form_column(const RemoteApp&) only needs the content rectangle and content_left. The dependency is real but hidden: nothing in the signature says the form view touches the page scroll limit or the field rectangles that draw() later uses to scroll a focused field into view.

RemoteApp's members are being grouped into parts. WindowState holds content, screen, scale, pointer, page_scroll, page_scroll_max and fullscreen. FormState holds the form's fields, flags, nearby devices, editing id, field rects, viewport and revealed_field. Alongside them sit ProfileList, DialogState and LiveState. The text inputs and focused_input stay on RemoteApp, because the list screen's search field and the form's fields share them. draw() bundles them into views::Fields. Given that split, form_screen becomes form_screen(FormState&, WindowState&, const Fields&, Ui&) and form_column takes a const WindowState&. content_left and title_left probably take the window too now, which I need to check in their own file.

I considered passing const references only and returning the computed viewport, field rects and scroll max, so draw() could store them. That would be purer, but draw() already depends on these values being stored where it reads them, and the list and session views follow the same mutate-in-place pattern. So I keep the writes and route them to window.page_scroll_max, form.viewport and form.field_rects. What used to be app.form, of type FormFields, is now form.fields, and visible_form_messages gets form.fields and form.flags. The local alias f points at form.fields, so the host comparison for the chosen device row and the field checks below keep working.

Fields is passed by const reference, but ui.field receives fields.inputs[index]. I need to check that Fields holds its inputs array by reference and whether ui.field takes the input as const or as mutable. Either way the member access compiles as long as Fields holds references. The focus comparison becomes fields.focused == index, against an optional index, as before.

The arithmetic does not change. Field rects are still stored with window.page_scroll added back. The scroll max is still the bottom plus 24, plus the current scroll, minus the viewport bottom, floored at zero. The viewport still spans the full content width from col.y - 8 down. The Delete button still uses form.editing_id for its command and its accessibility id. Other things must change with this: the views header declarations, draw()'s dispatch, and every test that calls form_screen or form_column with an app. It is also worth grepping for any other caller of form_column, such as hit testing, that still passes RemoteApp.

A test should draw the form with a standalone FormState and WindowState. It should pin that form.viewport and form.field_rects are filled, and that window.page_scroll_max is positive when content.height is short. It should check that a nonzero page_scroll still yields field rects in unscrolled coordinates. It should check that FormEdit shows "Edit connection" plus a Delete button wired to editing_id, and that nearby devices mark the row whose endpoint_id equals the host as selected. The existing whole-app tests that check scroll-into-view on Tab should keep passing unchanged.